Sorting a grid column with the German collator builds a collation key for every row. That is slow on large lists, and most cells hold nothing but plain ASCII. Those cells should sort faster. The visible order must stay exactly what the case-insensitive German collator gives. That covers punctuation, digits and case, and rows that compare equal must keep their earlier relative order. Cells with umlauts, ß, accents or full-width letters mixed in must still land where the collator puts them. Users rely on this order in the word lists, so a faster sort that shifts even a few rows would be a regression.

Today sortByColumn builds a QCollator for German/Germany with case-insensitive comparison. It computes a QCollatorSortKey for every row of the sort range, then sorts an index vector by those keys. The existing test, SortOfAThousandRowsMatchesCaseFoldedOrder, checks only that neighbours are ordered by their toCaseFolded text. That check is too weak to catch a faster path that disagrees with the collator on punctuation, digits or ties. Texts of printable ASCII could instead sort by a per-character rank string read off the collator, with no collation key. The remaining texts keep collation keys, and a collator merge joins the two sorted runs. If the collator ignores a character, or a pair of characters depends on more than the first differing character, the fast path has to switch itself off entirely.

The test I want compares the grid's result against a reference sort: std::stable_sort of the row indices using collator.compare directly, with the same locale and case setting. A stable sort also checks that ties keep their old order. I generate 400 short texts with a fixed linear congruential seed. The lengths run from zero to four, so empty cells occur. The alphabet has space, the ASCII punctuation, digits and a few letters in both cases. I add a handful of non-ASCII texts so the merge of the two runs is exercised: Äb, ab, äB, Öl, ol, ß, ss, é-, and full-width ａｂ. The full-width letters matter because against plain "ab" they differ only the way case does, which makes a tie that crosses the ASCII and non-ASCII runs. Each row carries its index in column 0, and I compare column 0 below the header row with the expected id list.

The test needs QCollator and std::iota, so it needs the two matching includes. The sort also sits alongside other per-row work such as the find dialog's upper-case prefix match. That work probably shares the same pressure and deserves the same care about ß and locale-specific cases.